Vimshottari dashas always start from the Moon rounded to whole arc-seconds, even when the chart is cast with the precise ephemeris. That rounding can move a mahadasha's start by an hour or two. The result then disagrees with the reference programs built on the same ephemeris library, which use the Moon at full precision. With the precise ephemeris, the dasha table should start from the unrounded Moon. Charts on the classic ephemeris should keep the classic whole-second definition. Records whose unrounded Moon does not match the stored one should fall back to the stored value.

ComputeDashas passes chart.positionSeconds[kMoon], a whole-second int32_t, into BuildDashaTable. BuildDashaTable splits it with integer division and modulo by kNakshatraSeconds into the nakshatra n and the remainder r. The birth falls r/48000 of the way through the first lord's years, so a fraction of an arc-second lost to rounding shifts every period start. I want a helper that chooses the Moon. With the classic ephemeris it returns the stored whole value. With kPreciseEphemeris it takes siderealLongitudes[kMoon] times 3600.

I check the full value against the stored one before trusting it. The difference has to be wrapped across 0°/360°. If the wrapped gap is more than an arc-second, or NaN (hence the negated <= test), the record was probably not cast by ComputeChart, so I keep the stored value. A full value at or above kCircleArcSeconds is brought back below it. A Moon a hair under 360° can still sit close to 1296000, so the documented range becomes 0..1296000.

BuildDashaTable then takes a double. n comes from std::floor and r is the double remainder. I cast before multiplying so nothing is truncated. The header comment and the other dasha systems' StartAtBirth need the same double treatment. There the nakshatra index must be clamped to the last star, because a value that rounds to exactly the circle would otherwise index one past it.

Tests should pin four things. A precise-ephemeris chart with a fractional Moon should give a start that differs from the whole-second one. A classic chart should be unchanged. A mismatched record should fall back to the stored Moon. A Moon near 360° should not overflow the nakshatra index.